The curve window can still be closed while an exchange with the instrument is running. Escape closes it straight away, because only the close button waits until the exchange ends. Also, a click made while another exchange runs anywhere fails as an error that aborts the running exchange. It should instead just show the "link busy" message and leave that exchange alone.

Today CurveWindow guards closing with its own Busy RAII struct. It counts handlers in busy_, and closeEvent ignores the close and sets closeAfterExchange_ while busy_ is above zero. The destructor then queues a close through QTimer once the count drops to zero. Escape on a QDialog goes through reject(), though, not closeEvent, so it bypasses the guard while the exchange is still pumping events. trapped() also treats every platform::RuntimeError alike and calls exchange_->abort(). A refusal because the link is busy should not tear down someone else's exchange.

I will drop the per-window Busy and use a shared CloseGuard member. RegulationWindow will use CloseGuard::Running as well. In both closeEvent and a new reject() override, I ask closeGuard_.deferClose() before closing, which also lets me remove the QTimer include. I add refusedWhileLinkBusy(), which shows LinkLock::busyText() when LinkLock::held(), so a handler can refuse before it changes any state. In trapped(), a separate LinkBusy catch placed ahead of RuntimeError only shows the description and does not abort. The CurveWindow click handlers probably need the same Running-plus-refusal prologue, and that still needs a look. A test should check that Escape during an exchange leaves the window open and closes it afterwards, and that a LinkBusy error never reaches abort.